Calling a curry object with the last positional arguments it needs is by far the most common use, yet that call still goes through the whole general call routine. It resolves the signature, sets up the keyword and tuple-gathering machinery, and only then takes the shortcut into the callee. The complete positional call should be as cheap as possible, close to calling the wrapped function directly.

Behaviour must not change. That covers errors raised by the callee, recursion limits through nested curries or C callbacks, keyword calls, partial application, and the first call on a fresh curry, which still has to work out its signature.

Today `curry_call` does everything in one body. It reads `func` and the stored argument tuple, peeks at `st.sig`, and resolves it through `resolve` when it is missing. It then checks for the positional fast case: no keyword names, an empty stored kwargs dict, at most 8 total arguments, and either `sig == Py_None` or a `BindTable` that `positional_binds` the count. When all of those hold, it copies the arguments into a stack array and calls through `vcall`, entering a `RecursionStep` first when the callee is not a Python function. Otherwise it falls through to building a tuple and a dict, under its own `RecursionStep`, and either calls or makes a new curry.

The problem is that the fast case lives inside a large function. The compiler has to carry the gathering path, two recursion-guard objects and the lazy signature resolution around it, so the hot call pays in prologue, register pressure and code size for work it never does. The sig check also comes after the resolution branch, even though a curry that has been called once already has its sig.

My plan is to split it. The entry point checks the fast case first, using only a peeked sig: no kwnames or an empty kwnames tuple, then a small always-inline predicate for the stored-kwargs, count and table conditions. When it qualifies, an always-inline helper fills the stack array and calls. Everything else resolves the signature if needed and then goes to a separate noinline function that does the gathering. For a Python function I call its `vectorcall` slot directly and turn a null result into `ffi_err()`. I believe that matches what `vcall` does on failure, but I need to check that before relying on it. Non-function callees go through a small noinline helper that holds the `RecursionStep`, so the guard's cost stays out of the hot frame. I considered keeping one function and only reordering the branches. That would still leave the guard and gathering state in the same frame, and that frame is the cost I want gone.

The gathering function runs the same positional check again once sig is resolved. That matters for the very first call on a curry, where the peek returns null. If that call completes positionally, it must still take the direct route rather than build a tuple. The borrowed-reference reasoning still holds. Between the check and the call nothing runs Python code, so the table stays the one the state holds, and `tp_clear` cannot run on an object its caller still holds. I am moving that comment to the new entry point, since the borrowed use now happens there.

Several edge cases need care. An empty kwnames tuple should count as no keywords. Stored kwargs, or more than 8 combined arguments, must still send the call down the gathering path. A curry with a real signature but no table must never take the fast path. `sig == Py_None` keeps allowing it, as before. The count checked and the count used to index the stack array have to be the same sum of stored and new arguments, or the 9-slot array could overflow.

Tests should pin several things down. The first call on a fresh curry must complete correctly with positional arguments. Repeated complete calls with a mix of stored and new arguments must still work. Calls at exactly 8 and at 9 total arguments must both behave correctly. Keyword calls and partial application must keep working. An exception raised inside the wrapped Python function must propagate. Deep recursion through curries wrapping curries, or through a C callable, must still raise a recursion error instead of crashing.